When someone pages through the issue slides with a screen reader, nothing is spoken, so the new slide's position and title are never heard. Paging should announce where the slide sits in the set and its title. On opening the screen, that same text should follow the screen's title, so non-sighted users can keep their place.

Right now CIssuesMatrix::ShowSlide updates the app state (current slide number, page name, slideAvailable) and loads the slide, but it leaves no text for a voice. The screen probably inherits an empty SpokenOnView, so the frame announces only the title when the screen opens, and paging is silent. I build one string from SlidePositionText(app_->slide, slideCount_) and texts.IssueSlideTitle for the current religion, issue and slide, joined with JoinSpoken, and keep it in a member, spokenSlide_. SpokenOnView in the header returns it, and I include toolkit/spoken.h.

The isShown() check matters. ShowSlide probably also runs while the screen is being built, before it is visible. Speaking then would duplicate or cut off the frame's own announcement. So I speak directly only when the screen is already on view, and otherwise leave it to the frame, which reads SpokenOnView after the title. The aspect matrix and the compare screens get the same treatment so they behave alike. A test should check that paging while shown speaks the position and title once, and that opening the screen speaks them only once, after the title.